Pressing Home should fit the whole map into view, and today it falls short in two ways. First, a long map, such as a course of thousands of segments, cannot be fitted: the fit never zooms out past the wheel's farthest step of 1/64, so most of the course stays off screen. Second, the fit ignores the bars that can be open at the top of the map, the file bar and the point bar, so points near the top end up hidden under them. Home should show every control point, centred with its margin, in the space the open bars leave free, however long the map is.

Today fitView takes the box of every control point from the index root and works out the room in each direction. Horizontally the room is mapWindowWidth less two fitMargin; vertically it is fitAreaHeight less two fitMargin. The smaller room is clamped between fitMinZoom, which is 1/64, and fitMaxZoom, which is 16. The view is centred on the middle of mapWindowWidth and of fitAreaHeight. The 1/64 floor is why a long course does not fit. The vertical room always counts from window row 0, so anything the top bars cover is treated as visible.

I'll give fitView a `top` parameter, the window row where the open bars end, defaulting to 0. The vertical room becomes fitAreaHeight minus top minus two margins, and the vertical centre moves to the middle of the band between top and fitAreaHeight. The input routing computes the lowest bottom edge among filePanel and pointPanel that are not hidden and passes it when Home is pressed. For the floor, I'll lower fitMinZoom to a tiny positive value instead of removing the clamp. It must stay above zero, because the log taken for zoomLevel needs a positive zoom. The wheel's own 1/64 limit stays as it is. The zoomLevel is still rounded from log base 1.25, so after a deep fit the wheel should pick up from a nearby step. I'll also need to check that zoomAt does not jump back to 1/64 when zooming out from a zoom below it. The header comment has to be updated to describe the new range and the new parameter.

The tests should cover a 10,000-segment course fitted under the file bar, the tall map fitted under both bars, and the "huge" case, which is now fitted to the margin instead of pinned at 1/64. The centre checks should expect c.top + (500 − c.top)/2. After a deep fit, one wheel step out should leave the zoom unchanged, and wheel steps in should grow it by the 1.25 ratio.